Auditing more than one table of a station currently repeats every setup step for each audit. Each time it reads the catalogue and the vehicle list again and reloads the limits plug-in, which is slow when a caller checks several candidate tables in a row. The wanted outcome is a way to hold an open station and audit many tables against it. The setup is paid once, and a failed setup gives the same complaints as today.

Right now AuditStation, through RunWithPlugin, does the whole job on every call. It opens the limits plug-in, looks up ExtInitInfo and ExtGetCondition, builds PluginConditions and EngineConditions, chooses between them on seriesMode, and reads the station lists. None of that survives past one audit. I want to split setup from running. I'll move the plug-in part into ConditionSources and OpenSources in the work file, so that RunWithPlugin and a new long-lived object share one path. In the header I'll declare StationAudit with a hidden State and a unique_ptr. That lets me forward-declare PlinthBridge and Connection instead of pulling in their headers. The destructor is declared out of line because State is incomplete here. Copying is deleted because the object owns a DynamicLibrary and conditions that point into it.

Open returns false after complaining, which keeps the current complaint behaviour. Run assumes Open has already succeeded; the Run body still needs checking for what happens if it has not. The caller must keep the station, the plinth and the settings alive. Tests should check that Run gives the same report as AuditStation for the same table in both series and non-series mode, and that Open fails cleanly when a symbol is missing.